When a waybill is open in the entry window and I change templates through other windows, the entry window does not always show the result. The clearest case is importing a template that replaces the one in use: the chooser is reloaded, but the open waybill keeps the old layout until I pick another template. Renaming a template in template management has a similar gap. I want the entry window to always show the current template as it is now after any of these windows changes it, without losing what I have typed.

At the moment the main window keeps the current template as a bare integer, m_currentTemplateId, read through currentTemplateId() and set by the entry window through setCurrentTemplateId. Whatever the entry window shows after a template-editing window closes depends on the main window guessing what that window might have done. After the print offset window and design mode it calls relayoutControls on the entry document. After import/export and template management it calls reloadTemplateList. Each guess covers only part of what the window can do. An import that replaces the template in use refreshes the chooser but never lays that template out again, so the waybill keeps the stale layout. The relayout after the offset window and design mode also runs whether or not anything was saved.

The underlying cause is that only the main window's command handlers know to refresh anything, and they know too little. I want the windows that change templates to report what they changed: which template id they stored, or that the list of templates changed. The entry window should then react to those reports itself. So I will replace the integer with a small object, m_currentTemplate, that holds the selected id through select() and id() and sends two signals, changed(int) and listChanged. The entry window connects to both. On changed it calls relayoutControls only when the id matches the template it is showing. On listChanged it calls reloadTemplateList. relayoutControls keeps what was typed, so the waybill is not lost.

I could keep the refresh calls in the main window and just add a relayout after import and template management. That would fix the visible bug, but the main window would still be guessing, and every new path that changes a template would need the same calls copied into it. It would also lay out the entry window again even when nothing relevant changed. Letting the editing windows report facts puts the knowledge where it lives.

So the command handlers get simpler. The print offset window receives m_currentTemplate.takeOpening() in place of the id. I still need to confirm exactly what that hands over, but it is probably the id plus a way for the window to report what it stores. Import/export receives a pointer through setCurrentTemplate. Design mode and template management reach the object through the AppContext, which needs a currentTemplate() accessor. setCurrentTemplateId goes away. onDocumentClosed selects -1. The clock tick and BaseSetClick read id(). In the entry window, FormCreate and zdZYYYQCChange select through the new object. TfrmPrintOffset, TfmCheckDesign, TfrmBillImportExport and TfrmCheckTypeMng each have to emit at the points where they save, replace, rename or delete. I still need to check each of them for paths that write without reporting.

Some edge cases need care. With no entry window open, the old code guarded with entryDocument(); now nobody is connected, so the signals go nowhere, which is fine. A change to a template other than the one shown must not lay out the entry window again. Deleting the template that is shown should reload the chooser, but what it then selects needs a look. Design mode opens its own entry window, so its connections must not fight with the main one.

A test should pin down these behaviours. Replacing the current template by import lays out the entry window again and keeps the typed fields. Saving the print offset for the shown template lays it out again. Changing a different template leaves the layout untouched. Showing, hiding or renaming a template updates the chooser. After the document closes, id() reads -1.